Formatting across the source and test files is inconsistent. Short function bodies are sometimes on one line and sometimes spread over three. Constructor initializers and long call arguments wrap at different widths. Trailing comments do not line up. The code should read as though one formatter with a single line-length setting produced it, so that future changes show only real edits and no layout churn.

In this test fixture file, several short bodies are split across lines: withDefaultScenario forwards to withScenario with the default scenario text, and openSession only asserts that session::openInstr succeeds on ctx. The SimFixture constructor also breaks its initializer list after bus even though the ctx initializer would fit on the same line under a wider limit. Other files have the same drift. Survey tests wrap withScenario arguments early, a one-line if/else puts each branch on the same line as its condition, and trailing comments in DynamicVisaLoad have uneven spacing before the //. The cause is probably that no single formatting rule is applied everywhere, so each hand edit chose its own layout.

I want one formatter pass over the whole tree with a wide column limit. Short functions collapse onto one line, initializers join, and if/else branches go onto their own lines. Doing this as a pure reformat keeps it separate from any behavioural change. Fixing these spots by hand would only drift again. Nothing about what the code does may change: member order in the initializer, strings such as "GPIB0::9::0", and the assertions all stay exactly as they are. Existing tests should pass unchanged, which is the check that this is layout only.